Page tests cannot reproduce a speech engine that answers late, after the learner has stopped the page or moved on to the next question. The fake speech start only says whether it started, and a result is broadcast with nothing tying it to the evaluation that asked for it. The pages now accept only the result of the evaluation they started themselves. So the fake has to number evaluations the way the real speech service does, and tests need a way to hold a result back and release it later. Without this, nothing checks that a stale result is ignored.

Today the fake `startSpeech` logs the call and returns false when the router's stop-media or pause flag is set. For an empty text it emits `signal_recordFinish` with an empty string and returns false; otherwise it returns true. `speechResult` just emits `signal_recordFinish`. `JuniorPage` now listens to `signal_sessionFinish` and compares the session number against the one `startSpeech` handed back. It treats 0 as "nothing started", so the fake must return an int session rather than a bool. `ExerciseServices` `startSpeech` probably changes to that signature too, and that still needs checking.

I keep a small static state: the last number issued, the currently open session, and a list of held results. Every start first clears the current session. A refused start returns 0 without taking a number. An empty text takes a number, is answered inside the start, and returns 0 with nothing left open, mirroring the service's "session of its own". A normal start becomes current and returns its number.

One helper emits both `signal_recordFinish` and `signal_sessionFinish`, so listeners on the old signal keep working. `holdSpeechResult` captures the session that is current at the moment of holding, not at delivery, because that is exactly the stale case. `deliverHeldSpeech` swaps the list out with `std::exchange` before emitting, because a delivery can make a page start again or hold again while the loop runs.

The counter is static and keeps counting across tests. Tests should therefore read `speechSession()` rather than assume the first session is 1; `speechResultFor` lets them target a specific number. The header comments should say all this.

Page tests should pin down four things. A result held and delivered after the page stops, or after its next `loadData`, is ignored. A current result is still taken. An empty text is answered exactly once even though it arrives before the page has stored the session. A refused start reports nothing.